The framework's header gives the Windows-numbered virtual-key codes for the eight hardware keys, plus Space, Escape and F11, as its own literal numbers. The host layer is getting an SDL-based display that turns keyboard and game-controller input into those same codes. With two separate tables, the numbers can drift apart, and a key the host reports would then no longer match the key a hook expects. The framework's codes should come from one definition that the host shares, so both always agree.

Right now the framework namespace declares VK_RETURN, VK_ESCAPE, VK_SPACE, the four arrows, VK_A, VK_B, VK_C and VK_F11 as inline constexpr int32 values with hard-coded hex numbers, "numbered as on Windows". The new SDL display maps SDL keycodes and controller buttons into VK_UP, VK_RETURN, VK_A and the rest. It gets them from host/virtual_key.h, inside namespace host. If the framework keeps its own literals, the two tables say the same thing in two places, and nothing ties them together.

I keep the framework names and their std::int32_t type so that existing key hooks and the hardware-key table further down stay unchanged. Each framework constant becomes an alias of the matching host constant, and the header now includes host/virtual_key.h. I could have had callers use host::VK_* directly. That would drag host details into every game and touch every user, so aliasing is the smaller change. I update the comment to say the numbers are the host's own.

I still need to check that host/virtual_key.h defines all eleven names, F11 included, with the same Windows values: 0x0D, 0x1B, 0x20, 0x25 to 0x28, 0x41 to 0x43 and 0x7A. I also need to check that including it brings in no platform macros named VK_*, which would clash with these declarations. A test should pin each framework constant to its Windows value. It should also check that a key event from the SDL mapping compares equal to the framework's hardware-key codes.